Calibration today works only from three reference points with data X and Y. Users who read a plot from its axes need a second way to calibrate: four axis points, each with a value. The calibration dialog should let them choose between the two modes and show the table for the chosen mode. The choice should persist with the project.

The CalibrationDialog header holds a single TableView, m_table, for the reference points. editDataOf(row) selects that row's Data X cell. The session is gaining an axes mode that uses four axis points, each with one value, and it stores them in a separate axes table. So the dialog needs a mode selector and a second table. I give it a QComboBox for the mode and a QStackedWidget holding m_table and a new m_axesTable. The reference table keeps its own columns instead of being reshaped for each mode. A private showMode() switches the stack to match the session's calibration mode. It should run at construction and whenever the mode changes, whether the user picks it in the combo or it comes from a loaded project.

editDataOf must target the Value cell of the axis table when the session is in axes mode. I update its comment to say so. takeKeyboard should probably focus the visible table. Tests should pin down that switching the mode shows the matching table. They should also check that editDataOf selects the right cell in each mode, and that a project saved in axes mode reopens in axes mode.